The statistics button in the summaries area does nothing today. It still sits in the preview form's list of pending commands instead of opening anything. Users want it to open the statistics chart for the selected archive. The chart should show the invoices' amounts for a chosen year, day by day, and by month, for example the VAT of a single month. It should also be covered by the screenshot tool that captures the sample company's year, so its appearance can be checked along with the summaries and the customer ledger.

The screenshot program sets up the sample company's year and saves the summary parameters dialog, the first pages of the summary and ledger layouts, and the customer ledger window. The statistics form is not part of that set, and "BtnStatistiche" is still listed under ComandiInAttesa in the invoice preview form. So the button is treated as pending and is not tied to a form. I am wiring the button to a handler alongside the other summary commands, MostraStatistiche. It creates TFormStatistiche and runs it modally, in the same way MostraMastrinoVuoto does for the ledger. Then the entry comes out of the pending list.

For the screenshots I follow the ledger block. I select the "FATTURE" archive, build TFormStatistiche on the stack, and clear WA_DeleteOnClose so the stack object is never deleted out from under itself. Then I show it. First I set EditAnno to "2025" and save "FormStatistiche", the year view. Next I switch Tabs to index 2 and EditMese to index 3 and save "FormStatistiche_IvaMarzo". The indices depend on the form's tab order and month list. Index 2 should be the VAT tab and index 3 should be March, which probably means the month combo has an entry before January, such as a whole-year choice. I still need to confirm both against the form. The QTabBar include is there for the tab widget.

Each save result is ANDed into ok, as in the other blocks, so a failed capture makes the run return 1. The two images pin the form's layout and the day-by-day and monthly VAT data for the sample year.